Options for running a program under test treat the standard-input text inconsistently: runProgram feeds it and then ends the input, but an interactive RunningProgram ignores it. The text should be typed at startup in both cases, and only runProgram should then end the input.

Right now the comment on ProgramOptions::input says the text is given to standard input, which then ends. The RunningProgram constructor never types options.input, so an interactive test has to call type() itself. type() loops on a blocking write(), so a large input can stall once the pipe fills while the program waits for its output to be read. I want the constructor to type options.input itself on a non-blocking input pipe. That probably means the writes need to respect the timeout, which is why I'm adding timeLeft(). runProgram then only has to end the input and collect the results. Each header comment needs to say which of the two ends the input, and runProgram should point to RunningProgram.h.

While I'm in the child setup, I'm moving it into one helper. SIGPIPE is ignored for our own writes, so the child would inherit SIG_IGN; I'll restore the default so the program starts as a shell would start it. Switching user should also set HOME, USER and LOGNAME, and a pipe failure should report "cannot make pipes" instead of failing silently. Tests should cover four things: startup input arrives and more can be typed afterwards, runProgram's input reaches end-of-file, a large input does not hang, and a program that stops reading does not kill the test.